The size cases in the render-target test's parameter list are wrapped unevenly, so the block does not match what the project's formatter produces. It should be reflowed to the standard layout so formatting checks pass and later edits stay clean. Test behaviour must not change.

The INSTANTIATE_TEST_SUITE_P call for RenderTargetSizeTest passes a ::testing::Values list of SizeCase entries. Most rows hold two cases, but "HeightTooLarge" sits alone on its line while "Zero" and "Negative" share the next. That packing does not fill lines the way the formatter does. It probably comes from a hand edit when cases were added. A formatter run would rewrite it, and it would also produce noise in unrelated changes.

I will pull "Zero" up beside "HeightTooLarge" and leave "Negative" on its own final line, matching what the formatter packs within the column limit. I will not change the set of cases, their order, their values, or the name-generator lambda, so the generated test names and expectations stay the same. No new test is needed. What matters is that the formatting check passes and the same parameterized cases still run.